When a PLC is debugged, the rung ruler and the Breakpoints pane do not show proper pictures. The breakpoint marks (enabled, disabled, each with the halt arrow, the halt arrow alone, and the error mark) have no images of their own and end up looking like the generic tree item picture. The Breakpoints pane's tool bar buttons are blank or look alike. Each mark and each button needs its own recognisable picture, drawn at the place the caller asks for, so a user can tell at a glance where the PLC stopped and what each button does.

Today the icon lookup handles the built-in command sets, and tree items without a command fall back to a stock picture (command 92003). The debugger's mark ids, 92015 to 92020, probably land in that same fallback, so a breakpoint, a disabled breakpoint and the halt arrow all look like a tree node. The Breakpoints pane's buttons (3045 and 3029 to 3036) get no picture from the frame. The layers below the app, such as the rung ruler in the ladder editor and the online manager, cannot reach the frame's pictures at all. They can only call a drawer that someone has registered.

I want the marks drawn as their own small pictures in the icon module, not loaded from a resource. The whole family is related: a red dot, a ring for disabled, a yellow arrow laid over either or shown alone, and a red mark with a light cross for an error. Building them from shared shapes keeps them consistent and lets a test check them by colour. The pane buttons get a drawing function that takes a pane's tool table and a button id. A registration step then hands both kinds of picture to the pane tool bars, through the image provider, and to the lower layers, through the command image drawer. The lower layers keep depending only on the drawer callback, not on the UI code.

The test has to check what the pictures look like, not only that they exist. I classify a pixel as red, yellow, light, clear or other, using fixed channel thresholds and alpha below 128 for clear. Then I sample two spots on each mark. At (11, 9) the arrow head should be yellow wherever there is an arrow. Otherwise that spot shows the dot's own colour: red for enabled, light inside the ring for disabled. At (7, 13), under the shaft, the spot should show what sits beneath the arrow: red, light, or clear for the bare arrow. I add a few extra spots: the dot's edge at (3, 9), the ring at (2, 9), and the error's red at (4, 9) with its light cross at (9, 9). Every mark but the error mark must differ from the tree picture and from each of the others.

For the buttons, each of the nine must have an opaque pixel, be kCommandIconSize wide, and differ from all the rest. An unknown id such as 4711 must give an empty image, so the tool bar can tell "no picture" apart from a drawn one. An instruction-pane button (8025) must still draw, so the new table does not break the existing one. Once the pictures are registered, the tool bar image for 3029 at size 16 has to come back valid and 16 by 16.

The drawer needs a position check as well. I draw 92015 at (1, 12) on a white canvas. The dot's centre at (10, 21) must be red, and (10, 2) above it must stay white, which shows the picture is placed at the given point and not at the origin. Because the drawer and the provider are process-wide, the test clears both at the end so later tests start clean. The frame test and the online tests that set their own drawer need the same care.

When LUM_UI_SHOTS is set, the test also saves a sheet with the marks and buttons enlarged four times using nearest filtering, so a person can review them. I still need to check that getenv, vector and string reach this file through its existing includes.